Amounts typed into the journal grid are not read the way French users write them. Thousands separators (an ordinary space, or the no-break and narrow no-break spaces that other software pastes) and a comma for decimals need to work, so "1 234,50" gives 1234.5. Text that holds no number, such as "abc", must be refused rather than silently becoming zero.

The existing readers, such as LitEntier16 and LitEntier32, read the number at the start of the text, clamp it, and fall back to 0 on garbage (LitEntier32("x") is 0). For amounts that is not enough. "1 234,50" probably stops at the first space, and a cell holding "abc" cannot be told apart from one holding "0". So I want a reader of typed amounts, LitNombreTape, that returns an optional Monnaie: empty when there is no number at all, so the grid can refuse the entry and keep the box open.

Rules to settle: blanks around the text are trimmed and a leading + or - is allowed. A space, U+00A0 or U+202F (multi-byte in UTF-8) counts as a thousands separator only when exactly three digits follow, so "1 23" and "1 2345" read as 1. Comma or dot marks the decimals, and reading stops at a second comma ("1,2,3" gives 1.2). Trailing text like " %" is ignored. Empty, blank-only or a lone "," give nothing.

The test is a table of these cases, compared against Monnaie::depuisDouble, and it includes all three separator characters. The text the grid displays in a cell must also read back to the same value, so that opening a cell and validating it unchanged changes nothing.